The I2C EEPROM programmer only knows one part, the 24C04WP. Its address and length limits, its pages and its write timing are fixed to that chip, so any other 24Cxx is either refused or written wrongly. There is also no way to check that a write really landed. The window should offer the common 24C01 to 24C512 range. The chosen chip should set how far addresses and lengths reach, and a write should optionally read back and compare. A write that fails its check should say so. If the first request cannot be sent, the window should stay idle. Closing mid-job must not leave the bus misaddressed for the page.

Today the dialog builds a combo box with the single entry "24C04WP". The read and write jobs size their work from fixed constants: the reach check compares against one `Reach`, and blocks are cut at a flat `BlockSize`. A 24C02 or a 24C256 gets the wrong limit, the wrong page split and, above 2 KiB, the wrong number of word-address bytes. Small parts also spread their memory over several device addresses, which a single-chip design cannot express. The cause is that the chip is an implicit constant, not a choice.

I want a table of chips in the eeprom helpers, with name, size, page size, address bytes, block bits and write cycle for each. Every helper then takes the chip it works on. In the dialog, the combo box is filled from that table and starts on `eeprom::DefaultChip`. Changing it calls a `ChooseChip` slot. That slot clamps the index, sets the field max lengths from `AddressDigits` and `LengthDigits`, and hands the chip to both jobs. I call it once from the constructor as well, so the state on opening matches the list. The jobs need to address blocks through device-address bits and then put the bus back where the page had it. For that they need the line the page opened the bus with, so the constructor takes `open_line` and the page that creates the dialog has to pass it. I keep the chip on the jobs rather than have the dialog compute addresses. The dialog should only show things.

The combo box has to be disabled while a job runs. Otherwise a chip change mid-write would swap the job's parameters under it. `Begin` and `Idle` handle that, next to the buttons.

For verification I add a "读校验" check box, checked by default, and copy its state into `write_job.verify` just before starting. When a write ends badly, `WriteEnded` tells a verify mismatch apart from other failures through `write_job.mismatch_at >= 0`. That case shows "提示:写入校验失败" instead of the generic failure text.

Two edge cases come from the jobs now doing more bus work. First, `start` can return no refusal yet end at once, when its first request cannot be sent. It has then already reported its end, so the window must not clear the text area or call `Begin` on top of that. I check `running()` after starting in both `ReadOut` and `WriteIn`. Second, closing the window: `done` calls `StopCommand`, but a job that must re-address the bus to the page's address is probably still running after the stop. Its reply must not reach the page. So if either job still runs, `done` stores `close_result` and returns. A handler on each job's `stopped` signal calls `done(close_result)` again once the job has really stopped. `close_result` is reset to -1 before the real close, so a later stop of a job does not close the dialog by accident.

The tests should run every chip in the table against the simulated part of the same name, picking it as a user would by typing into the list. Each run should check that the address field accepts the chip's highest addresses. It should write from inside a page across page and block ends up to the last byte, confirm the bytes before stay untouched, and read back with a few leading bytes. Beyond that: a simulated part with pages larger than the chip's must fail verification, a failed first send must leave the window idle, closing during a write must stop it, and a stopped read must not hand its data to the next read.